The cutting-plan window has no way to print its result. Users can copy or export a solved plan, but they cannot preview or print it as a cutting sheet to carry to the workshop. The window should offer a "打印预览..." button and respond to Ctrl+P.

Today the cut plan dialog's logic class holds the job, the solved job (solvedJob_) and the plan. It can hand the plan out as tab text or CSV, but it has no link to any printing service. The weight-list quote window is getting the same feature in parallel, so I follow its pattern. The logic keeps a nullable PrintService pointer set through SetPrinting, and a null pointer means preview and Ctrl+P do nothing. That keeps the logic testable against a fake service. The document is built from solvedJob_ rather than job_, because the user may have edited the job after solving, and the sheet has to match the plan on screen.

There is one edge case. The quote always prints, but a cut sheet with no plan makes no sense. So OnPrint tells the user to solve first when plan_.found is false, and the preview button is enabled only once a plan exists. The header also has to include the print service. The window wrapper has to own the Win32 service, bind it, and load the print accelerators. Tests should check that nothing happens when no service is bound, that the message appears before solving, and that the sheet carries the solved job.